The hierarchy builder keeps its own private copy of the parameter id for an instance object's link to the object it shows. That id belongs to the host object model and should be defined there once. Then anything that reads or writes the instance link agrees on it and cannot drift.

In buildInstanceGroup, each instance object found or created under the group null without a no-update tag gets its link to the base object written through getDataInstance().setValue with a file-local constant, kInstanceLink, set to 1001. The host header already names its parameter ids next to the classes that use them, such as kTargetTagLink. Keeping the instance link id as a private number in this file means a second definition of something the host owns. Other code that reads the link would probably need its own copy too. I move the id into the host header as kInstanceObjectLink, with the same value of 1001, and use it here.

Behaviour should not change. The stored id is the same, so existing scenes still resolve their links, and the no-update-tag skip and the update message stay as they are. A test only needs to pin down that a built instance still carries a link to its base under the host constant. I should also look for other places that use a literal 1001 or a local copy for the instance link and switch them over.